Undo in the map editor currently records light edits and start/finish point edits by snapshotting the whole map text before and after each change. That is heavy, and undoing a light deletion cannot put the light back where it was in the scene's light list, so the order of lights drifts after undo/redo. Light and point edits should undo and redo by restoring exactly what they changed. A deleted light should come back at its former position in the list, and the start and finish points should come back in their previous order, with the editor markers staying correct.

Right now CScene::addLight always appends the new light to the end of mLights, so nothing outside the scene can choose where a light lands. Start and finish points can only be added through addSelectedAsStartPoints and addSelectedAsFinishPoints. Those loop over mSelection, skip boxes already in mStartBoxes or mFinishBoxes, add an editor marker when mEditorMode is on, and push the box onto the list. The document therefore can't restore a given list of points directly. The only way to undo is to rebuild from map text, which is why the document snapshots the whole map for these edits.

To let the document keep just the light states and point lists, the scene needs two things. First, addLight gets a place argument. Its default is an "at end" sentinel, so existing callers keep appending. The insert clamps place with std::min against mLights.size(), so both the sentinel and any stale index that is too large end up at the end. Second, I split the per-box logic out of the selection loops into addPoint(box, start). It chooses the start or finish vector and the matching marker prefixes, rejects a null or duplicate box by returning false, and otherwise adds the marker in editor mode and appends the box. Both selection functions then just call it, and what they do doesn't change.

setPoints(boxes, start) replaces a whole list in the given order. I considered clearing every marker and re-adding all of them. Instead I only call removeMarker for boxes that drop out of the new list, then clear the vector and re-add each box through addPoint. A box that stays keeps its marker, and addMarker is called on it again. I still need to check that addMarker can be called on a box that already has a marker; that probably matters. Duplicates in the input collapse, because addPoint refuses a box it has already added.

I'm also tying kMinLightRange to the shared kMapMinLightRange. That way the scene's attenuation floor and the map format's limit cannot drift apart, and a range that round-trips through the document stays the same.

Tests should cover several cases. addLight with place 0 puts the light first, and with the default or an oversized value it puts the light last. addPoint returns false for null and for a repeated box. After setPoints, the list equals the given order, and the markers of removed boxes are gone in editor mode. In the document, deleting a light and then undoing puts it back at its old index in getLights.